Path handling is duplicated and Unix-only. Callers find the last name of a path or build a child path by hand with '/' (rfind('/'), path_ + "/" + name), so backslash paths on Windows split wrongly. Splitting paths into folder and name should work the same everywhere, with one shared way of doing it.

Today the path header offers only kFolderSeparator plus joining helpers such as folder_join and with_trailing_separator. Each caller that needs the last name of a path writes its own rfind('/') + 1. application_folder does this, and so does the folder list box, which also glues child paths together with a special case for "/". That only understands forward slashes. On Windows, '\\' and '/' both separate folders, and a single kFolderSeparator constant cannot express that. So I want a constexpr is_separator that accepts both on Windows and only '/' elsewhere. name_start returns the index just past the last separator, or 0 when there is none, which is what the rfind(...) + 1 idiom produced for a missing '/'. folder_of returns everything up to and including the last separator, so a root stays "/" or "c:\\", and it returns "." when the path has no separator. Returning "." rather than an empty string keeps the result usable as a folder.

The callers switch to name_start, and the list box uses folder_join in place of its manual concatenation. Tests should pin down that "/site/a.html" gives "/site/", that "/a.html" gives "/", and that on POSIX "a\\b.html" gives ".", because there a backslash is an ordinary name character.